Two things go wrong on X11 today. When the program is full screen on a desktop without a window manager and the screen's resolution changes while it runs, the window keeps its old size and no longer covers the screen, because the size the program learns is the one the screen had at startup. Also, non-ASCII window titles, such as Japanese ones, appear as garbage in older tools that read only the legacy title property. Full screen should follow the screen's current size, and titles should read correctly everywhere.

Callers currently take the screen's size from SDL_GetDisplayBounds and set titles with SDL_SetWindowTitle directly. Both fall short on X11. SDL keeps the display size it had when it started, so a later resolution change never reaches us, and a full-screen window placed by hand (no window manager to honour the request) stays at the stale size. For titles, SDL writes WM_NAME as the title's UTF-8 bytes typed as Latin-1, so any program that reads only WM_NAME shows mojibake for our converted CP932 titles.

I want two entry points in this file, next to AskClientSize and ShownFullScreenByDesktop, each with an X11 branch and a plain fallback. ScreenSize asks the server itself, using XGetGeometry on the default root window, but only when SDL reports one display. With several displays the root window spans all of them, so its geometry is not the size of the window's screen, and I fall back to SDL's bounds for the window's display. That fallback is a small shared helper. It maps a negative display index to 0 and returns false on failure or on a zero size. Off X11 it is the whole answer. SetWindowTitle first lets SDL set the title, which keeps the modern UTF-8 property. Then it rewrites WM_NAME and WM_ICON_NAME through Xutf8TextListToTextProperty with XStdICCTextStyle, which is what Xlib's own title calls produce: STRING when the text fits Latin-1, compound text otherwise. I prefer this to labelling the property UTF8_STRING because the readers in question are exactly the ones that don't understand that type. A null title becomes the empty string. If the conversion fails, SDL's value stays in place. The property buffer is freed and the display flushed.

Other code has to change with this. The header gets declarations. The display code gets a routine that covers the screen at its current size and checks the size periodically, re-covering only when the size differs and the desktop isn't already showing the window full screen. Window creation and the dialog code that titles and untitles a window have to call the new title routine instead of SDL's.

Tests should check the following. On a single X11 screen, after a resolution change, ScreenSize reports the new size, not SDL's old one. With two displays it matches the bounds of the window's display. A Japanese title leaves WM_NAME typed COMPOUND_TEXT and decoding back to the same text, and a Latin-1 title leaves it as STRING. An empty or null title gives an empty name. On non-X11 drivers both calls match plain SDL behaviour.